The renderer remembers the heap-trim high-water mark in a static shared by every renderer instance and surviving them. A renderer built after another one starts with a stale mark, so it can trim at the wrong time. Each renderer should track its own. The redundant world-transform dirty flag should go too.

In endFrame, after applyRenderStates, a function-local static liveAtTrim tracks the highest Desc::liveCount seen. When liveCount falls by at least kTrimAfterFreed below that mark, endFrame calls malloc_trim(0) and resets the mark. Because the static belongs to the function and not the object, a second renderer, or one made after the first is destroyed, starts from whatever mark the earlier one left. I am moving the mark into a member, liveAtTrim_, that starts at 0. The first endFrame raises it to the current count, so a new renderer never trims on history it did not see. Desc::liveCount is still one global count, so two live renderers each watch the same number and each may trim on its own. A test should check that a fresh renderer does not trim on a drop that happened before it existed.

applyRenderStates also sets worldDirty_, but that flag only decides whether prepareDraw compares world_ with uploadedWorld_. The upload already happens only when the two differ. I am dropping the flag here, in setWorldTransform and in prepareDraw, so prepareDraw always compares. Uploads stay the same, at the cost of one matrix compare per draw. The statistics cleanup in the header, verticesMerged and meshArena(), goes along with this. I need to check that no caller still reads them.